When a producer initialises the shared frame section again while a capture application is reading, the reader treats the read exactly like a closed or reformatted section: it reports no frame and gives up. The section is still live, though, and a new producer's frame may already be there. Readers should try again after a restart instead of dropping the frame. A read that spans two producers must still never be accepted.

Right now `Confirm` rereads the header behind an acquire fence and returns kGone in three cases: the section is closed or announces another format, the initialisation count no longer matches `frame.initialisation`, or the write counter has fallen behind the frame's sequence (`begun - frame.sequence > 0x7FFFFFFFu`). The last two mean a producer started over. That is not the same as the section disappearing, but `ReadNewest` treats every kGone as final. I'll split those two cases into a separate outcome, kRestarted. The closed and reformatted checks keep returning kGone.

I could fold restarts into kOverwritten so the existing retry covers them, but kOverwritten's last attempt counts as an overrun frame. A read that mixes two producers' bytes must never count. So kRestarted continues while `attempt < kReadAttempts` and otherwise returns false. The enum comments and the `ReadNewest` documentation both need to reflect this. Tests should check three things. A changed initialisation count must give kRestarted, not kGone. A counter behind the sequence must give kRestarted. Repeated restarts must end in false with `overrun` left unset.